The unsaved-on-quit prompt gives the same advice whatever went wrong: free some disk space (emptying the Trash frees space), then choose Try Again. That is misleading when the disk is not full. If the folder is read-only, permission is denied, the quota is used up, there are no inodes left or a file size limit blocks the write, the user is sent to clear space that won't help. For a size limit, Try Again can never succeed while Quillmere runs. The prompt should give advice that fits the actual cause, and it should say plainly when retrying cannot help.

Today the constructor of UnsavedQuitPrompt adds one fixed paragraph after the reason text. It tells the user to free disk space and choose Try Again, then warns that quitting anyway loses what couldn't be written. The only input that describes the failure is the reason string, so the prompt can't tell a full disk from a read-only folder. The fix is to pass a FailureCauses::Cause into the constructor and into ask(), and to build the advice from that cause. The settings and history messages in MainWindow are being moved to the same cause-based remedy, so the three places will agree.

I'll add a small static advice(cause) helper that handles three cases. If FailureCauses::remedy gives nothing, as with Cause::None, the advice is a neutral "Once the cause is dealt with, choose Try Again." If canRetry says no, as with a file size limit, the remedy ends with ": Try Again can't help." Otherwise it ends with ", then choose Try Again." The quit-anyway sentence stays after it, with a leading space. I could have kept a switch over causes inside the prompt, but that would repeat the remedy wording that MainWindow already gets from FailureCauses. Taking the wording from the shared place keeps the phrasing in one spot. The DiskFull remedy should still read "Free some space on the disk (emptying the Trash frees space)", so the existing test that expects "Free some space" at the start keeps passing.

Whoever calls ask() has to supply the cause now. That caller probably derives it with causeOf from the save error, and it still needs a look. The existing test constructor call also needs the new argument. A data-driven test should check, for every cause, that the informative text begins with the reason, a blank line, the exact advice and a trailing space. That includes the no-retry wording for FileTooLarge and the fallback for None.